The résumé program now offers a second page layout, "moderno", alongside the classic form, but the command-line tool that turns a sample or saved résumé into a PDF, HTML, saved file or preview can only produce the classic layout. There is no way to render or check the modern pages without the GUI. The tool should accept a `--layout classico|moderno` option and reject any other name with a clear message. The default stays classic, so existing uses keep producing the same output. This allows the new layout to be exercised in scripts and compared against the classic one.

Today the tool fills the entry window from the sample. It then calls `Form1->PreencherCurriculo` with font, colour and counter. Those come from the options when a style flag was given, and otherwise from the hard-coded Arial, black and counter on. It computes the page total and title and writes `Curriculo->report().prepare()` to the output file. Reaching into `Curriculo` directly is what ties the tool to the classic form. When the modern layout is filled, the pages live in a different report, so saving `Curriculo`'s report would write stale or empty classic pages.

The form already has a `PreencherCurriculo(const FillOptions&)` overload. It records the chosen layout and dispatches to the modern filler when asked. `filledReport()` returns whichever report was filled, and `TotalDePaginas`, `TituloDoCurriculo` and `VisualizarCurriculo` all use it. So the tool should build a `FillOptions` and set its layout, and save `Form1->filledReport().prepare()` instead of touching `Curriculo`. That also drops the need for the `Unit3.h` include, and `report/Template.h` is probably where `PageLayout` and `FillOptions` are declared. I'd rather go through the form than have the tool pick the report itself, because the form already knows which one it filled and the preview path already relies on that.

The style handling should keep its meaning. Without `--font`, `--color` or `--no-counter`, the options stay at their defaults, which I take to match the previous Arial/black/counter call. That default-equality still needs a look in the `FillOptions` definition. With a style flag, the three fields are copied in. The layout is set in both cases, since it is independent of the styling.

For parsing, `--layout` needs a following argument. I'll mirror the existing `i + 1 < args.size()` guard. A trailing `--layout` with no value then falls through to the generic unknown-`--` branch, like the other valued options probably do. An unrecognised name prints "not a layout (classico or moderno)" with the name and returns 2, the same code as usage errors. Unknown names must not silently fall back to classic. The usage text and the header comment gain the option. The saved-résumé (.qrp) path just replays stored pages, so the layout option has no effect there.

The benchmark's `fillAndPrepare` uses the same old entry points, so it gets a layout parameter, a modern variant and `filledReport()` as well. Tests should pin down four things. The default and `--layout classico` give identical output. `--layout moderno` writes the modern report's pages with the page counter filled in. A bad name exits with 2 and the message. Style flags still apply under either layout.